The model-block entry points (the dsblock* calls such as dsblockDerivatives, dsblockOutputs, dsblockCrossings, dsblockTerminal, dsblockStart) and the error helpers (dserrs_, setErrorCode_, errorRoutineName_) are called today as unqualified global names across the runtime and its tests. The rest of the runtime lives in the krt namespace. These unqualified names can collide with symbols from linked models or other libraries and hide where each routine comes from. They should be declared inside krt. Every caller in the runtime and the test suite should then name them as krt members, with no change in behaviour.

In this file the helpers and the integration callbacks call into the model block through unqualified names. message forwards to dserrs_. derivativesAfterEvent calls dsblockDerivatives. aadsOutputPoint calls dsblockOutputs and dsblockOutputPoint. aadsEventStep calls dsblockCrossings, and aadsTerminal calls dsblockTerminal. The surrounding code already uses krt-qualified names such as krt::ControlState, krt::kModelHdae, krt::methodFreeWork and krt::isEventResult. So the model-block interface is the odd one out: it still sits in the global scope.

The aim is to move these declarations into the krt namespace. The global set of names then shrinks to the true external C interface, and calls into the model block become easy to spot. Once the declarations move, every unqualified call stops compiling unless it is qualified or sits inside krt. I prefer explicit krt:: qualification at each call site over a using-declaration or using-directive. A using-directive would bring the old ambiguity back and hide the origin of the names. Some callers, such as message and the static helpers here, are probably in an anonymous namespace or at file scope rather than inside krt, so qualification is the one spelling that works in all of them.

One thing still needs a look: whether any of these routines, dserrs_ in particular with its trailing underscore, is also called from Fortran or C by its linker symbol. If so, moving it into a C++ namespace changes its mangled name unless it keeps extern "C" linkage. Functions declared extern "C" inside a namespace keep their plain symbol, so I need to check that the declarations keep that linkage where external code depends on it. I also need to make sure the definitions move into krt together with the declarations. Otherwise the build will fail at link time with unresolved symbols.

The other callers need the same treatment. That covers the model-setup code (dsblockTerminalHook, dsblockStart, dsblockInitializeData), the residual and Jacobian wrappers (dsblockJacobianSimple, setErrorCode_, errorRoutineName_), and the protocol tests that call the dsblock routines directly. I will handle the multi-line calls in aadsEventStep and aadsTerminal carefully so their arguments stay the same. Only the name prefix changes, not the argument order.

No new behaviour needs testing. The existing protocol tests already drive dsblockOutputs, dsblockDerivatives, dsblockCrossings and dsblockStart through the mock and check outputs, levels and opcodes. Once they use the qualified names and pass unchanged, that shows the move preserved behaviour. A clean build and link is the main check, because the risk is unresolved or changed symbol names.